The letter letterhead (government name, hospital name, address with postcode, phone/fax, email/website) is assembled by hand here, and near-identical copies exist in other print paths. Their formatting can drift apart. This letterhead should come from the shared report_window letterhead code, and every printed letter should show exactly the same text as it does today.

Today fillLetterLetterhead reads HospitalProfile and sets each report object itself. txtPemerintahan gets GovernmentName and txtNamaRs gets FullName. txtAlamatRs gets Address plus ", " plus PostalCode. txtTelpFax gets PhoneLine and FaxLine joined by ", ", and txtEmail gets EmailLine and WebsiteLine joined by ", ". The blank-form printer carries the same five calls, and the EMR and registration printers carry variants of them. So I am moving them all onto one fillLetterhead that takes a chainable shape. Each caller then sets only what differs from the shape's defaults, blanks unused defaults with an empty object name, and picks which text variant each one gets. I chose this over adding yet another fixed helper like the current fillFourLineLetterhead, because the callers differ in small ways: postcode or not, phone separator, email alone or with website, external or full name.

Here I ask for government, address WithPostcode, phone on txtTelpFax and contact on txtEmail. I do not call name(), so I am relying on the shape's defaults probably targeting txtNamaRs with the full name. I still need to check that, and also check that the default phone separator is ", ". I also have to confirm that hospitalStreetLine and hospitalContactLine produce the same strings as the old hand-built ones. txtKota stays as it is. A test should render this letter and compare each object's text with the old output.